Three places in the simulator each build a reader's device path by joining the adapter path, a slash and the address element themselves. They should share one way of doing it so the paths cannot drift apart. Separately, SetNotifySize fills in a throwaway options struct just to check one size, and it should check that size directly.

Right now device_path_element returns only the "dev_" element, with every character that is not alphanumeric or '_' turned into '_'. Each caller then joins adapter_path, "/" and that element on its own: ReaderObjects for the exported device, Reader when it hands the path to the protocol, and Simulator::add_reader when it looks for a taken address. If one of them builds the path differently, the duplicate check could miss a clash, or the protocol could log a path the bus never exports. So I will replace the element helper with device_path(adapter_path, address), which returns the whole Glib::ustring path. Every caller passes the adapter path and gets the same string back. In ReaderObjects I name it pemra_sim::device_path in full, probably to keep it apart from the device_ member.

The size checks have the same kind of problem. SetNotifySize builds a ReaderOptions only to run size_problem on it. That works only because the default message_size passes the check, which probably deserves a look. I will split out notify_size_problem, have size_problem use it, and reduce check_sizes to a general check that takes a problem string. Tests should pin the escaped path, including an address with colons, the duplicate-address error, and SetNotifySize rejecting values outside 20 to 256.